The base window class handles painting and timers but passes every other message straight to the default procedure. Any top-level window that needs to react to resizing, moving, right-click or keyboard context menus, owner-drawn controls, background erasing, a minimum size, or a move to a monitor with a different DPI has to take over the whole message procedure itself. These behaviours should be available to every window by default, with sensible handling of each message. Per-monitor DPI moves in particular should resize and re-lay-out the window correctly.

Right now `Window::handleMessage` runs `BeginPaint`/`EndPaint` for paint, forwards `WM_TIMER` to `onTimer`, and sends everything else to `defaultProcedure`. The dialog side is gaining matching timer, erase, draw-item and DPI notices, so the plain window should offer the same set. I want one overridable hook per message, where the base version does nothing or reports "not handled". That keeps the Win32 return-value rules in one place and out of every subclass. Erase returns 1 only when the hook says it painted. Draw-item returns TRUE only when handled. Context-menu returns 0 only when handled, and otherwise falls through so the default procedure can pass it up.

There are a few edge cases. A context menu raised from the keyboard arrives with the coordinates (-1, -1), so I replace them with the cursor position. Those coordinates need `GET_X_LPARAM`/`GET_Y_LPARAM` and not `LOWORD`, because they can be negative on multi-monitor setups, and that means including windowsx.h. For `WM_WINDOWPOSCHANGED` I call a placement hook but still let the default procedure run. Otherwise `WM_SIZE` and `WM_MOVE` would never be sent. For `WM_GETMINMAXINFO` I ask for a minimum at the window's current DPI, using `WindowDpi` from the DPI header. I only overwrite `ptMinTrackSize` when either dimension is positive, so windows without a minimum keep the system's.

For `WM_DPICHANGED` I apply the suggested rectangle through a hook that may adjust it, and I call `SetWindowPos` without changing z-order or activation. Only after that do I run a layout hook with the new DPI from `HIWORD(wParam)`, so the layout works from the final size. Tests should check the keyboard context-menu position, the minimum track size at more than one DPI, and a move between monitors with different scaling.